When a noisy voice such as a hi-hat is stopped at full swing, the faded-out stop tail still ends with an audible click. The fade should be quiet enough over its last few milliseconds to avoid this, while a stop still sounds immediate and does not smear into the next note on that voice.

Right now `StopTails::Fill` shapes the tail with a cubic fade, x³, where x runs from 1 at the first frame toward 0 over the fade length. `kFadeSeconds` sets that length to 12 ms. With 5 ms left, x is about 0.42 and the gain is about 0.072, only around −23 dB. Broadband noise stepping at that level is clearly audible. Making only one change is not enough. A longer cubic at 16 ms gives about −30 dB at that point, and a quartic at 12 ms also gives about −30 dB. So I am doing both: x⁴ over 16 ms puts the 5 ms mark at about 0.0095, roughly −40 dB. Sixteen milliseconds is still short enough to sound like an immediate stop.

The fade still starts at exactly 1, so the no-step start holds. The interpolation between frames at `frac` is unaffected, so the tail still continues the same wave. Anything sized from `kFadeSeconds`, such as the `scratch` buffer or tail storage, probably grows by a third, and I need to check it. The header comment must describe the new curve. A test should check that the gain is 1 at frame 0 and at or below −40 dB from 5 ms before the end.